The IMAP response parser copies the server's text verbatim into the response text, for both continuation lines and status replies. A server can embed CR, LF or other control characters that later show up as forged log lines or garbled messages. Response text should show such characters as visible escapes instead.

Right now parse_response takes the text after the tag for a "+" continuation, and after the status word for a status reply, as a plain std::string of the raw slice. It stops two bytes before the end, so the trailing line break is left off. Anything else the server puts there passes through unchanged: a bare CR or LF, NUL, escape, or a UTF-8 encoded C1 control such as U+0085. When that text reaches a log or an error message, it can start a line of its own. I am routing both assignments through the shared escape_controls helper from the common util header rather than writing a filter local to the parser, because the same need will come up for folder names and other outside text.

One edge case needs care: the response-code check looks at r.text[0] == '[' and then searches for ']'. Escaping only expands control characters, and the brackets stay where they are, so that still works. The search now runs on escaped text, so I should check whether any later offset arithmetic assumes raw positions. Tab has to stay as it is. The tests should pin down tab and umlauts passing through unchanged, CRLF becoming \r\n, NUL, BEL and DEL as \x escapes, and U+0085 as \u0085.